The test helpers that build tar and zip fixtures describe their inputs as "specs" (TarHeaderSpec, ZipEntrySpec), which suggests a description of a valid archive. In fact the tar header struct holds raw field bytes that are written as given, so tests can deliberately make them malformed, and the zip struct likewise lists an entry's literal contents. Rename both structs, and the parameters and locals that hold them, so the names say they carry raw fields. Test authors write these names directly. The archives produced and the tests' behaviour must not change.

Today tarHeader takes a TarHeaderSpec. It copies the name, size, time, type, magic and prefix fields into a 512-byte block as they are, truncating the name to 100 bytes, the size field to 12 and the prefix to 155, and then fills in the checksum. tarFile and tarFolder each build one of these structs and pass it on. writeZip takes a vector of ZipEntrySpec and writes each entry with minizip. The header comment already says the tar fields are written as given so tests can make them malformed. "Spec" works against that: it reads like a specification the helper checks or normalises, and the negative-size and overlong-field cases in the tar tests are exactly the ones it does not check.

The simplest fix is to rename the structs to match what they hold: TarHeaderFields and ZipEntryFields, with the parameter and local variable names changed from spec to fields. I could keep the old names and lean on the comment instead, but then each call site still says "spec" to anyone who hasn't read the header. I also don't want to add validation, because being able to write malformed headers is the whole point of these helpers. I'll rename the zip struct too, so the two helper families stay consistent. It probably sits well next to the existing ZipField enum, though that enum names a single patched field and not an entry, so I'll leave it alone.

This is a pure rename, so nothing about the bytes should shift. The name and prefix are still truncated the same way, the checksum is still computed after the eight spaces are written at offset 148, and the default magic, time field and '0' type stay as they are. The struct declarations in the shared helper header have to change along with their consumers. In the tar tests that means the header() factory and the gnu, split, negative and longFields locals in HeaderWalk. Every zip test that builds entry lists also still needs a look, and a project-wide search for the old names should catch anything left over.

No new test is needed. What matters is that the existing tar and zip tests compile against the new names and keep passing unchanged. That pins down that the generated fixtures, including the deliberately malformed ones, are byte-for-byte what they were.